Overwriting an existing definition is not reversible: the head's former definition is destroyed as soon as the new one is filed, so a definition that fails partway leaves a half-made item and no way back. A failed overwrite should leave the previous definition intact.

Today `Table::Add` with `overwrite` calls `OverwriteHead`. That keeps the head's address, swaps the definition fields into it from the fresh item, and then deletes the fresh item, which by then holds the old definition. The caller gets `item` redirected to the head and nothing else, so it cannot roll back. I will add an optional `displaced` out-parameter, defaulting to null so existing callers keep the delete. When it is given, the object holding the former definition is handed back instead of deleted. I will also move the field swaps into a public static `SwapDefinitions`, so a caller can swap the same fields back. That helper now also swaps `OwnsArrayCell`.

While in there I also want to fix how parameters are re-filed. Today their names are erased from `Symbols` and then set straight to the parameter with `NextOverload` cleared, which throws away whatever the name held. The head's own entry is also reset to the head. Instead, each parameter goes in front of the existing chain through a plain non-overwriting `Add`. Parameters already filed in this table and nameless ones are skipped. The callers, probably the definition filing code, need to keep the displaced item until the definition ends and then either delete it or swap it back. Tests should pin down three things: a failing overwrite restores the old properties and value on the same head address; a parameter named like an existing global leaves that global reachable afterwards; and the default path still frees the displaced object.